The scanner interns the names it enters in the table and then often passes those same interned pointers back to `intern_string`. Each such call hashes the whole text and walks a bucket chain, only to return the pointer it was given. That work is wasted on a hot path.

Interning a text that is already one of the pool's own copies should be cheap. The results must stay exactly as they are now. A copy passed back must return itself. A prefix of a copy, or a pointer into the middle of one, must still resolve to its own interned text.

Today `intern_string` rejects null or empty input, hashes the text with `hash_text`, and walks the bucket chain comparing hash, length and bytes. On a match it returns the stored copy. Otherwise it copies the text into the chunk memory, links a new entry, and may grow the buckets. Nothing takes advantage of the fact that the input pointer is often itself a copy returned earlier.

I plan a small direct-mapped table in `Pool`, 1024 slots, indexed by a multiplicative hash of the pointer's address. Each slot holds an address and a length. The lookup comes first: if the slot holds this exact address and length, I return the text without hashing. This is sound only because the pool never frees or rewrites its copies. An address that once held an interned copy of a given length keeps that content, and no outside buffer can sit at that address. I fill the slot both when a new copy is made and when a chain lookup finds an existing entry, so texts found the slow way also become fast afterwards. A collision simply overwrites the slot and falls back to hashing.

I considered a simpler test of whether the pointer lies inside a pool chunk. It would be wrong: a prefix of a copy, or an address in the middle of one, lies inside a chunk but is a different text. Keying the check on both address and length handles those cases. The overflow check on `length` can stay after the fast path, because only lengths that were already accepted are ever recorded.

The tests should check these points. Interning `p` and `(p, 5)` returns `p`. Interning `(p, 2)` returns a distinct "al", and does so stably. Interning `p + 1` matches the interned "lpha".